When the simulator refuses to start because its single-instance lock is not acquired, the user cannot tell whether another copy is already running or the lock file could not be opened. Startup should report which case it is, and in the second case why, so the message is useful.

Right now SingleInstanceLock::acquire returns a bool and held() only checks fd_ >= 0. A refused acquire covers two different situations: another holder already has the lock, or the file cannot be opened (for example a missing folder or denied permission). Both reach the caller as the same false, so the entry can only print one vague message. I could give acquire an enum return, but every caller already treats it as a bool. So I keep acquire and held() as they are and have the lock remember the outcome: a heldElsewhere_ flag and a failure_ string, exposed through heldElsewhere() and failure(), which the caller reads after a refusal.

In the .cpp, acquire probably needs to reset both fields at the start. It sets heldElsewhere_ when the lock call reports contention, and fills failure_ from the error when open fails. The entry then has to choose its message from these. A test should pin down three cases: a second lock on the same file reports heldElsewhere() with an empty failure(); a path in a missing directory reports false with a non-empty failure(); a successful acquire leaves both cleared.